Order list cells show scraped page text as plain text, but when you hover a cell whose text looks like HTML, the tooltip renders it as markup. The text gets mangled or hidden, and the tooltip no longer matches the cell. Tooltips should show the cell's text literally, exactly as the cell does.

Right now OrderListModel::data returns the same UTF-8 string for both Qt::DisplayRole and Qt::ToolTipRole. The view draws the display text as plain text. A tooltip string, though, is checked with Qt's rich-text heuristic, and if it looks like markup it is rendered as HTML. Cell text comes from pages, so a cell with something tag-like before its first line break shows up differently in its tip. I could escape every tooltip, but that turns ordinary text into markup for no reason. So I only escape when Qt::mightBeRichText says the text would be taken as rich. In that case I wrap toHtmlEscaped() output in a paragraph with white-space:pre, which keeps spacing and line breaks the way plain text shows them.

The dealTimeUnreadText branch and the display role stay as they are. A test should feed a cell text like "<b>x</b>" and check that the display role gives it back unchanged while the tooltip role gives back escaped, wrapped markup. It should also check that plain text comes back unchanged for both roles.